The launcher's earlier-versions tests have grown into many small cases that repeat what other suites already cover. The view tests cover opening, colours, closing and the keyboard. The store and guard tests cover what a kept version holds and what answering Yes does. Each case also sets up Vexmoor from scratch, and the roster literal appears twice. I want this suite cut down to what only the launcher level can show, with related scenarios merged into fewer cases. Nothing it alone protects should be lost. The goal is a suite that is quicker to read and maintain, without duplicated assertions that break together.

Today this suite spends whole cases on things other suites own. The start-up tidy case inspects the kept roster version through a `kept()` helper that reaches into `rewrites().store()`, and then builds a second `MainFixture` to prove that a tidy roster leaves no versions folder. The window case checks the caption and that the main window is disabled and re-enabled on close. The settings case answers Yes and then checks the store directly. The view test now asserts that a tidy start creates no folder, and the store and guard tests describe kept versions and the guard. So the launcher suite only needs to drive the window and check files and controls. I will drop the start-up tidy case, the caption, enabled and close checks, and the Yes branch. I will note in comments where those checks now live.

Several cases start Vexmoor only to reach a state another case already reaches. The changed-copy case opens the same window over the same commented roster as the listing case. After the restore in the listing case, I can overwrite `000001-bots.cfg` and reselect file 0 to refresh the diff pane, then expect "This version cannot be read" and a disabled Restore button. The failed-restore case and the unreadable-roster case both restore a roster. I can start from `kTidyRoster`, keep the unreadable bytes as a version, make the roster read-only and check that the first Restore is reported and changes nothing. That means the same file bytes, bot list, rows and diff text as before. Then I add owner_write back and restore again. The file should then hold the unreadable roster, the bot list should be empty, `BotCount` should be 0, and Bot Edit should still open no editor. One caveat: the failure message now concerns restoring that kept version rather than the start-up tidy one. The rows and diff captured before the click must match afterward.

The restored-settings case can fold into the changed-outside case. The first Save keeps the default settings as they were. I then write "theirs" (the same bytes plus a trailing CRLF) and answer No. That leaves the file alone and keeps no version, so the settings list still has exactly one "Save Settings" version. Restoring it should give `before`, reset Weapons Stay and the time limit to "20", and leave the flags at 0. I must set the time limit to "50" after the outside write so the restore has something to undo. The dialog check changes from an exact list of all dialog texts to the last dialog only, because the merged case shows more dialogs earlier.

In the tidy-without-version case, counting `before + 1` around each editor click is fiddly. One tidy dialog plus one per editor means a total of 3, asserted before Edit Chat is clicked. I will also loop over the two expected message parts with `<< part` so a failure names the missing one.

Small shared pieces: a `Texts` alias for the string vectors, and one `kUnreadableRoster` constant used by both the summary table and the restore case, so the "line 2: the file ends inside a bot record" wording and the restore refer to the same bytes. The `EXPECT_NE` in `openWindow` goes away, since callers fail immediately on a null form anyway. The settings_file include goes with the Yes branch that used `settingsFileBytes`.

Every merged case must still pin down the behaviour unique to this level. A failed restore leaves file, controls, rows and diff unchanged. An unreadable restored roster keeps the editors closed. A No answer leaves another program's settings in place. A restored settings file is read back into the main window's controls. Edit Chat still opens while the roster editors refuse.